Several engine calls that deal with files and the desktop fail silently. Creating an empty file, changing the working folder, creating folders and asking a yes/no question all return a bare -1 on failure and leave no readable reason. A caller then cannot tell a missing path argument from a folder that could not be created or entered, or from a desktop where no question can be shown. These calls should record a last-error text naming the call, the path involved and the system's reason. That lets programs and logs explain the failure. Success results and the yes/no answers must stay as they are.

At present EngineCreateEmptyFile, EngineSetWorkingFolder and EngineCreateFolders reduce everything to a ternary returning 0 or -1. The last two also fold the null-path check into that one expression, so a missing argument and a failed platform call look the same. EngineAskYesNo passes through whatever PlatformAskYesNo returns, and -1 from it means no dialog could be shown. Nothing records why any of these fail. The engine already keeps a last-error text set through SetLastErrorText, and other calls around the project are moving to it for the same reason, such as SetWindowIconPicture and ChangeWindowMode. These four should follow that pattern.

For each path function I split the null check from the platform call. A null path gets its own message saying no path was given. A failed platform call gets a message naming the function, the path and PlatformLastFileError(). The header note on PlatformCreateFolders says that function explains why it returned false, and I assume PlatformCreateNewFile and PlatformSetCurrentDirectory fill it in too; that still needs checking. I am relying on SetLastErrorText returning -1, so `return SetLastErrorText(...)` keeps the old failure value, and I should confirm that. For EngineSetWorkingFolder the message uses the caller's path rather than the result of TranslatePath, because that is the path the caller knows. EngineCreateEmptyFile previously passed a null path straight to the platform. It now stops early with an error, which is a small change in behaviour. For EngineAskYesNo only the -1 answer sets text, and the yes/no values pass through unchanged.

Tests should pin each message prefix. They should check that a null path yields -1 with the "no path given" text, and that creating a folder under a file, or entering a missing folder, yields -1 with the path in the text. Success should still return 0. I am not sure whether SetLastErrorText clears an old message on success, so a test should check what the last-error text holds after a successful call.